Looking up a status text is slower than it needs to be: every call formats the text again from its template and limits, and that shows up as a few per cent of a host's time in cbErrorText. The texts never change, so a lookup should simply hand back the finished text. Truncation into small buffers and zero-size buffers must behave as they do today.

Right now `status_text` walks `kStatusTexts` and, on a match, runs `snprintf` with the entry's format and its `first` and `second` limits straight into the caller's buffer. The result for a given code is always the same, so formatting on every call is wasted work. I'll fill every entry once, on first use, into a static two-dimensional char array sized to the driver's text buffer of 256. Each lookup then copies the cached text with `strlen` and `memcpy`, limited to `size - 1` and ending in a terminator. I'm using a function-local static with a lambda initialiser because its first-use initialisation is thread-aware. I'm using plain char arrays instead of `std::string` so that nothing is destroyed at exit while another thread may still be asking for a text.

I have to handle `size == 0` myself. `snprintf` wrote nothing in that case, but `size - 1` would wrap around. I'll return early so the buffer stays untouched, exactly as before. Truncation into a small buffer should still give the same prefix. Any template longer than the cache would now be cut at 255 characters, which matches the driver buffer. Tests should check that a zero-size call leaves the bytes alone, that the 8-byte truncation is unchanged, and that asking for the same code twice returns the identical text.